Generating the tandrel YAML and Excel files fails badly when something is off. If the controller answers login or list_accounts with something other than JSON, or with a refusal that carries no account list, the user gets a bare decoding error or KeyError that does not say which request failed or where. Bad output paths are only caught after the password prompt and the account walk, or not at all: a wrong YAML file ending, a missing folder, a folder given as a file name, an output that is the configuration file, or both outputs naming one file. These should be refused up front with clear messages. Account-number matching should also behave as Python's `==` does.

Today `get_account_list` calls `r.attr("json")()` on the login answer and twice on the list_accounts answer: once inside the debug lambda and once to index `["results"]["account_list"]`. When the controller returns an HTML page or an empty body, the decoder's ValueError surfaces with no hint of which call it came from. When the session has expired or the user lacks the right, the body decodes fine but has no `results` key, so a bare KeyError escapes. I want to keep the original exceptions, because callers and tracebacks already understand them, and only attach context. Exception notes fit that well. I'll wrap decoding in a small helper that catches `py::error_already_set`, checks `matches(PyExc_ValueError)` (the JSON decode errors should be ValueError subclasses, which is worth confirming for the requests version in use), adds a note naming the action and URL, and rethrows. The list lookup gets its own try block that does the same for KeyError. `add_note` only exists on newer Pythons, so I guard it with `hasattr` and otherwise just rethrow unchanged.

In `get_acct_name`, `account_id.equal(...)` has a shortcut for the very same object, so a value that is unequal to itself would still match. The host code means plain `account_id == number`, so I'll call `PyObject_RichCompare` with `Py_EQ` directly, throw on a null result, and test truthiness. That gives exactly Python's semantics.

The larger problem is in `main`. The tandrel file is generated and exported first, and `args.excel` is read only afterwards. Generation probably prompts for the password and walks every account, so a bad path costs the whole run before it fails. Worse, `export_to_path` chooses its writer by file ending, so a tandrel name that lacks a YAML ending silently gets written in some other format. An output equal to the config path would overwrite the configuration, and identical tandrel and excel paths would make the workbook clobber the inventory. All of this can be checked before any work starts, right after `load_config`. So I'll read `excel` there too and validate both paths together.

For the ending, I'll compare the lowercased `pathlib` suffix against `"." + ext` for each entry of `serializers.yaml_file.YAML_EXTS`, rather than hard-coding yaml and yml. That keeps the check in step with what the exporter actually accepts. I still need to confirm that those entries are stored lowercase and without the dot. The error message lists the accepted endings joined with "or".

For "same file" I'll compare `normcase(realpath(path))`. This handles symlinks, relative paths and case-insensitive systems, and realpath works on paths that don't exist yet. Each output is checked against the config, then for being an existing directory, then for its parent folder (taken from `dirname(abspath(...))`, so a bare file name means the working directory) not existing. Finally, tandrel and excel are compared with each other. I use builtin ValueError, IsADirectoryError and FileNotFoundError so the failures read like the OS errors the user would otherwise get later. This won't catch every write failure, such as permissions, but those still fail at write time as before.

Tests should check that a non-JSON login or list_accounts body raises ValueError carrying a note that names the action and URL, and that a refusal body raises KeyError with its own note. They should check that `get_acct_name` never matches a value that is unequal to itself. Each path rejection needs a test, with the right exception type: wrong suffix, a directory, a missing folder, the config path (including through a symlink), and the same file given for both outputs. Most importantly, these rejections must happen before `generate_min_tandrel_yaml` or any controller call runs.